The listener forks a worker per incoming association, but nothing stops it from going on before the worker has taken the connection. It also cannot report when it fails to give up its privileges. Both need fixing. A caller should see that failure as a distinct, logged result instead of a silent return, and the listener should not wait on a worker indefinitely.

Today runListener returns void, and its header comment says it returns only when the port cannot be opened in the listening process, or in a worker once the association has been served. Dropping privileges is a real failure mode, and the caller cannot tell it apart from the others. So I make the function return int: 0 when the port cannot be opened or in a worker after serving, and 1, logged, when privileges cannot be given up. Every caller probably needs to pass that code on, and that needs a look.

The transport layer now accepts a descriptor to close on its next connection, before anything is read from it. So the listener can fork before the worker accepts and learn from end of file on a pipe that the worker has taken the connection. Waiting on that pipe needs a bound in case the worker never accepts, so I add LISTENER_TAKE_WAIT_MS at 1000 ms next to the other tunables. A test should pin down the return codes and that the listener resumes after at most that wait.